The invoices screen re-reads its whole list every time an invoice is saved or a payment is taken, even while the screen is hidden behind another one. This wastes time on screens nobody is looking at. A hidden screen should catch up once, when it is shown again.

Right now the invoices screen header declares ReloadInvoices as a public slot that reads the list again straight away, keeping the current invoice in view. It is hooked to HandOver's invoicesChanged, so every save or payment anywhere reloads the grid and schedule at once, whether or not the screen is visible. The constructor also opens the list eagerly. The customers tab and the reports screen follow the same pattern.

I want a small shared helper, RefreshWhenShown, to own the deferral. ReloadInvoices will stay the public entry point, so callers don't change, and it will only ask for a refresh. The actual work moves to a private readInvoices that the helper runs right away when the screen is shown, or once on the next show. The model will be created empty, and the first read will also come through the helper. That replaces the current try/catch around openList, so I need to check where read errors get reported now. The header needs a forward declaration and a member pointer. Tests should check two things. First, several change signals while the screen is hidden should produce exactly one read when it is shown. Second, a visible screen should still reload immediately and keep its current row.